When the main window is placed, it sometimes jumps once more a few seconds later. This happens when the window manager has put the window somewhere other than where it was asked to go. The window should stay where the window manager leaves it after the first placing, and that position should be the one that is remembered.

Right now Place clears m_placedAgain and calls PlaceWindow(false). LookAgainWhileSettling schedules Track at several delays up to 2500 ms. It also increments m_placings and, after kSettleMs, calls EndSettling, but only if no later placing has started. EndSettling does nothing if we are not settling, are in the middle of placing, or the window is maximized or minimized. If frameGeometry differs from m_lastPlaced and no second placing has happened yet, it calls PlaceWindow(true). Otherwise it clears m_settling and calls Track. That second placing is the late jump. It overrides whatever the window manager chose, and it happens long after the user has seen the window settle.

I could narrow the conditions under which EndSettling places again, but any re-placement at that point is the move I want gone. So I am removing EndSettling, the kSettleMs timer, m_placings and m_placedAgain, and the matching declarations and comments in the header. The periodic Track calls stay.

One thing still needs a look: nothing here clears m_settling any more. Track probably ends settling through m_settlingSince, but I have to confirm that. I also want to check whether anything still passes true to PlaceWindow. A test should pin down that when the window manager answers with a different rectangle, the window is not moved again and the stored geometry is what the window manager reported.